In a paged build, every page's "Ritorna alla pagina iniziale" link points at index.htm (or INDEX.HTM), even when the numbered pages belong to an index page the build writes under another name. The link then goes to the wrong page or to nothing. Each numbered page should link back to the index page this build actually writes. A single-page build should keep linking to the site's own index.htm.

Scrivi_Ritorno builds the return heading with a fixed target, "INDEX.HTM" or "index.htm" depending on case. It skips the heading when File_Pagina already contains that name. So a numbered page from a paged build always sends the reader to index.htm, whatever the build named its index page. JobState is about to hold indexPage, which is the name of the index the paged build writes while it writes the numbered pages, and which is empty when the page being written is the index. When indexPage is set I use it, run through linkTarget so the href comes out the same way as the other links, probably with the name escaped, which is why the html_escape header is included. When indexPage is empty I keep the old fixed name.

The check that skips the index page itself stays on the fixed name. That is right for a single build. I still need to look at whether a paged index named differently ever reaches this code with an empty indexPage. The entry folders' menu links change in the same way: indexLink now takes the pass and falls back to File_Pagina. A test should build paged output with a custom index name and check that a numbered page's heading href names it. A second test should confirm that a single-page build still links index.htm.